The setup benchmark hides a server defect. When a server loses a client that races its connect request, the benchmark quietly retries and reports a good row. Connect failures should show up as a failed row so the bug stays visible in benchmark output.

In MeasureSetup, each round calls client->Connect(pipe). While the result is PEL_ERR_PIPE, it calls again, up to 100 times, on the assumption that every listening instance may be briefly busy. So a server that drops a client racing its connect request never surfaces. The retry absorbs the loss and the row reports a normal time, just slower. That makes the benchmark blind to exactly the race I want it to expose.

I'm removing the retry loop and making a single attempt. Any nonzero result goes straight to the existing Fail path, with the round index and DescribeResult(r). I'd rather not keep a smaller retry count, because any retry masks the same race. Raising the cap isn't an option for the same reason. The cost is that genuinely transient busy-instance errors now also fail the row. That is acceptable here because a correct server should never refuse a connect in this loop. A test should check that one failed connect produces a failed row naming the round number.